Today the game has no way to take the season's data out of the application. A user who wants to look at the season in a spreadsheet, share it or keep a copy has nowhere to start from in the main window. The main window should offer an entry under the game menu for exporting the season spreadsheet. It should let the user choose where to save, as an Excel workbook or as a comma-separated file, and suggest a sensible default location in the data folder. It should tell the user clearly whether the export worked or why it failed.

The main window's crearMenus builds the game menu with New, Resume, a separator and Exit, then wires each action to a slot such as VolverAtrasClick or AcercaDeClick. None of these writes the season out to a file. There is already a dialog service reached through dialogos(), and there are helpers named mostrarError and mostrarMensaje. I plan to use those to ask for a target path and report the outcome, rather than build a QFileDialog or message box by hand.

I'll add a mnuExportarPlanilla action. It goes after Resume and before the separator, so it sits with the game actions and not next to Exit. It gets no shortcut, because Ctrl+N, Ctrl+R and Ctrl+X are taken and an export doesn't need one. The header needs the new QAction member and an ExportarPlanillaClick slot. The connect call goes with the other triggered connections. The real export work belongs in the juego layer, which is probably exportarPlanilla in juego/Planilla.h, and the default folder comes from carpetaDatos() in store/CarpetaDatos.h. Keeping file formatting out of the UI means the export can be tested without widgets.

In the slot I suggest carpetaDatos()/"temporada.xlsx" and offer two filters, xlsx and csv. If the dialog returns nothing, the user cancelled, so the slot returns quietly. I convert the chosen QString to a std::filesystem::path and call the exporter inside a try block. A std::exception goes to mostrarError and the slot returns before the success message, so a failed write never reports success. On success the message names the chosen file. Deciding the format by extension, and what happens with a name that has neither extension, depends on exportarPlanilla. I still need to check that, and also how pedirArchivoParaGuardar treats the selected filter.

Tests should check several things. The action exists with its object name and triggers the slot. Cancelling writes nothing and shows no message. A throwing exporter leads to an error and no success message. A successful export shows the success text with the path. Separately, the exporter should produce valid output for both the .xlsx and .csv paths.